Right-clicking a catalogue in the catalogues list offers only "Find duplicates" and the "Compare with…" entries. There is no way to open the current catalogue's browse window from that menu, although a double click does exactly that. Add "Browse" (shortcut hint Enter) as the first menu item, so the menu matches the double-click action and keyboard users can reach it.

Today the catalogues' context menu is built as a list that starts with "Find &duplicates\tCtrl+D", then the two-selection "Compare a with c" and the "Compare with …" items. The chosen index is interpreted directly, with 0 meaning duplicates. I want "&Browse\tEnter" at the front, but only when there is a current catalogue and a browse callback is wired up. I don't want to renumber every case. So I count the browse items placed at the front, send any pick below that count to browse(*current), and subtract the count before the existing index logic. The duplicates and compare branches stay untouched. This also covers the case where no browse entry is shown.

The tests that drive this menu through the Qt popup have to follow the new layout. This view-window test now expects "&Browse\tEnter" first and answers with "item2" instead of "item1", so the "Compare with b" item still gets picked. The "a compared with b - Vesko" outcome shows the offset is applied. The test no longer uses the qt_wait support header, so that include goes. The fake-host tests shift their answers from 1 to 2 for the same reason.